The "GSM signal" indicator on the Log page is a plain progress bar with its text hidden. It does not read as a signal meter, and at level 0 it shows nothing at all. It should look like the stepped signal meter on the GSM modem settings page. That means one visible step per level at every level, 0 included, with the module's current level filled in.

Today LogPage builds m_signal as a bare QProgressBar. It sets the object name "gsmSignalBar" on it, sets the range from 0 to the local constant MaxSignalLevel, and hides the text. What gets drawn is whatever the style draws for a progress bar. There is no sign of how many levels exist, and an empty bar at 0 looks the same as a bar that is missing. The GSM modem page has its own bar, "gprsSignalBar", and it should read the same way. So the drawing belongs in one shared widget rather than in a second copy of the setup. I'm moving it into a SignalBar class that takes the object name in its constructor. It probably stays a QProgressBar subclass, because the tests look it up with find<QProgressBar>. It will own the range and the step painting. LogPage then keeps no level constant of its own. The modem page probably needs the same switch to SignalBar, which I still need to check.

The test has to open both pages and grab each bar at levels 0, 1, 11 and maximum(). In the row of pixels just above the bottom edge it should count at least maximum() separate marks that differ from the background. That must hold even at 0, which is the edge case the current bar fails. It should also check that the filled, green steps follow the value that was set.